Running `extension-host check` on an extension launched through a slow wrapper, such as an instrumented or coverage build, fails cases for exceeding their duration bounds even though the conversation itself is correct. I want a `--no-durations` option on `check` that ignores each case's minimum and maximum duration. Timeouts and the rest of the checking must still apply. This lets such builds be verified with the same case files, without editing them.

Today `check_command` loads each case with `load_conversation` into a const optional and passes it straight to `play` together with the command and the `--timeout-ms` value, which defaults to 15000. Every timing bound the case carries is therefore enforced. An instrumented binary probably runs much slower, so cases with a `max_duration` can fail for reasons that have nothing to do with the protocol. A `min_duration` matters less here, but it is still a timing assertion that means nothing under a wrapper. I will accept `--no-durations` in the option loop next to `--timeout-ms` and record it in a `check_durations` flag. When the flag is off, I will reset both `min_duration` and `max_duration` on the loaded conversation before calling `play`. That means dropping the const on the loaded optional.

I prefer clearing the bounds here over teaching `play` a new parameter. `play` already treats an absent bound as "not checked", probably, so the change stays within the command. The kill timeout stays separate, because it guards against hangs, and users who need more room can still raise it with `--timeout-ms`. I will also add the option to CHECK_HELP. A test should run a case whose duration bound the command cannot meet. It should fail without the flag and pass with `--no-durations`, while a wrong reply still fails.